Doc comments that show code across several lines break the generated pages. When a multi-line {@code ...} holds a line beginning with "@", such as "@Override", that line is taken for a block tag. The comment is split in the middle of the example and the rest lands in the wrong section. Separately, an HTML element a comment leaves open, like an unclosed <pre>, <code> or <b>, runs on into the rest of the page. Code examples should stay intact, and each piece of comment text should close what it opens.

Today forEachBlock walks the comment line by line and starts a new block at every line that isTagLine accepts. It has no idea whether an inline tag is still open at that point. So "{@code" on one line, "@Override" on the next and "}" a few lines later gives three wrong results: the description ends mid-example, "@Override" becomes an unknown block tag, and the closing brace is left dangling. The HTML side has a similar gap. The description, the section texts in appendSections, the deprecation note and the summary head are all copied into the page as they are, so an element the author opened and never closed leaks past the DD, past wrapTag's closing tag and into everything after it.

For the splitting, I will keep a running count of open inline tags while scanning lines. Each "{@" opens one. Plain "{" and "}" inside the innermost tag are counted as braces, so "void f() { }" in an example does not end the code tag early. The counting only needs to run on lines that contain a "{" or while something is already open.

A tag line reached while an inline tag is open is not simply ignored. I first scan ahead over the rest of the comment from that line. Only if an inline tag open now gets closed later does the line count as inside it. This matters for a sloppy comment with a "{@code" that never closes. Swallowing every later @param into that tag would be worse than the current behaviour. In that case the line starts a block as before, and the count resets so the stray brace does not affect later lines. Only tag lines pay for the look-ahead, and only while something is open, so ordinary comments cost nothing extra.

For the HTML, the companion appendMissingEndTags does the work: it appends, innermost first, the end tags for elements the text opens and does not close. I call it at each place where comment text enters the page. After each section's text it goes before "</DD>". After the description it goes before appendClosingTag for wrapTag, so the wrapper itself still closes properly. In appendDeprecationNote I copy the text after the last class-dir placeholder into a string and close it there, so the check covers that tail rather than the whole note. summaryHead needs some restructuring. The branch without "{@" used to return straight after head.assign. It now has to fall through to the shared closing step. That makes its return value usual && showDeprecation rather than showDeprecation alone, so I still need to confirm that usual starts out true there; otherwise the plain-block case changes meaning.

The brace handling has its own edge cases. The braces count resets whenever a nested "{@" opens, and a "}" with no inline tag open is ignored. A line can open and close a tag on the same line and still be a tag line. The look-ahead starts at the tag line itself, so a closing brace on that same line counts.

Tests should cover several cases. A multi-line {@code} example containing "@Override" and a method body with braces should stay in the description, with no block created for it. An unclosed "{@code" followed by "@param" should still produce the parameter section. A description ending inside an open <pre> should get "</pre>" before the wrapper closes. A @return text with an unclosed <b> should be closed within its DD. A summary head that is plain text with an open <code> should come out closed, and should still report the same deprecation visibility as before.